Some switch statements in the chart drawing code put a case label, its statement and its break on one line. Other switches across the project put them on separate lines. I want these switches to match that layout so the code formats the same everywhere and the formatter leaves it alone.

In drawPriceBars, the mark lambda switches on markOf(...) for the signal cell. Long and CoverShort fall through to a drawMark call at g.paneBottom[0]. Short and CloseLong draw at g.T. None does nothing. Each case body and its break sit on the same line as the label. That one-line form conflicts with the indented layout that other switches in the codebase are being moved to, such as drawMark, defsOf, metricValue, signalName and buttonOf. It probably means the formatter settings now forbid short case labels on a single line.

I only change whitespace. Each statement goes under its label, indented one level, and each break gets its own line. The fall-through pairs stay as empty labels stacked above the shared body, so which mark is drawn at which y is unchanged. I leave Mark::None as an explicit case rather than folding it into a default, so the compiler still warns about unhandled enum values. There is nothing new to test. The existing rendering behaviour should stay identical, and the build should stay warning-free.